The `cat` and `save` commands cannot read a stream from a disk image that was cut into pieces by `split` (xaa, xab, …). `info` and `scan` already accept such images with `--split`. `cat` and `save` should accept `--split` the same way, so files can be pulled out of a split image without first joining the pieces back together.

Today `runCat` and `runSave` take only the stream path (or paths), the folder, the manifest and the console. `openStream` hands the image to `openInImage`, which calls `openImageVolumes(image, nativePath(image))` with no way to say the image is segmented. `runSave` also passes a hard-coded `false` to `writesOverSource`. Because of that, the check that stops `--to` from writing over the image probably does not treat the other segments as part of the source. The fix is to add a `bool split` parameter to both declarations and pass it through `openStream` and `openInImage` to `openImageVolumes`. In `runSave` the same value goes to `writesOverSource` in place of `false`.

The parser then needs a `--split` flag on `cat` and on `save`, using the existing `kSplitHelp` so the wording matches `info`. Other callers of these declarations, such as tests, also need the new argument.

Tests should pin down three things. First, `cat --split` on the xaa segment gives the same bytes as the joined image. Second, `save --split` with `--to` pointing at a later segment is refused. Third, without `--split` only the first segment is read, as before. Separately, `scanImage` should report `image.damage` through `fail`, so a damaged split image is not passed over silently.